The calculator window's header comments still point to the cryptic procedure names "CMC1Resize", "CMC1FileMenuProc", "CMC1EditMenuProc" and "CMC1OptionsMenuProc". The project is renaming its registered procedures and menus to descriptive names such as "CalculatorResize" and "ScheduleResize". These comments should name the procedures that are actually registered, so a reader can find them.

In this header, the comments on CalculatorWindow's ScaleToWindow and on its File, Edit and Options menu handlers name the procedures they correspond to. The comment above InstallCalculatorWindow names the procedures it registers. All of these still use the CMC1 names. The rest of the project is moving to descriptive names. The resize order list now starts with "CalculatorResize" and "ScheduleResize", and the shell tests call the resize hooks by those new names. The schedule window's comments now say ScheduleFileMenuProc and similar. The calculator's menu update already refers to "CalculatorEditMenu". If the header keeps the old names, its comments point at procedures that no longer exist under those names.

The change here is comments only, so the declarations and behaviour of this header stay the same. I rename the CMC1 references to CalculatorResize, CalculatorFileMenuProc, CalculatorEditMenuProc and CalculatorOptionsMenuProc. I leave FreqOfPmtProc, CalcModeProc, TypeOfMtgeProc and "Makecmc" alone, because they carry no CMC1 prefix. The implementation file probably still needs a look to confirm it registers these exact names, since the registry matches names regardless of letter case but not misspellings. No new test belongs to this header. The shell tests already cover the renamed resize hooks.